The executer's table walk reads the clock again for every field of every line. A walk that crosses a minute boundary, or that lets other ticks run during a slow launch, can test a line's minute against one moment and its hour or weekday against another. Later lines can also be matched against a later minute than earlier ones. The scheduler needs each walk to serve exactly one minute, chosen when the tick reads the clock. It also needs a walk to stop partway when told to, and to report how far it got, so that unexamined lines can be logged.

Today `FieldMatches` takes the `LocalClock` and calls `ClockText(clock, ...)`, or `WeekdayNumber(Now(clock))` for the weekday, each time a field is checked. `WalkTasks` passes the clock through, so one walk can make dozens of separate clock reads. `MillisecondsToNextMinute` reads the clock as well. The scheduler is moving to one `ClockReading` per tick, which it also uses for re-arming and for judging whether the minute was already walked. The matcher should therefore work on a `SystemTime` it is handed, never on a live clock.

I'll make `FieldMatches` take `const SystemTime& minute`. It will use `ClockText(minute, code)` and `EncodeDateTime(minute)` for the weekday. I still need to confirm that a `ClockText` overload taking a `SystemTime` exists. `WalkTasks` will take the minute, plus an optional `int* lineReached`. For each task line it writes the 1-based index before matching, so after an early stop it names the last line examined. The runner's result now decides whether to go on: if it returns false, the walk ends. That means `TaskRunner` probably changes to return bool, and every lambda passed to it needs checking. I'm keeping clock-taking overloads of `WalkTasks` and `MillisecondsToNextMinute` that read `LocalTime()` once and forward, so callers that still hold only a clock keep working. The forwarding call passes no `lineReached`, so the declaration needs a default of null.

I'm passing the minute in, rather than pinning the clock inside the walk, so that the same reading serves the re-arm, the ledger and the walk. An out-pointer costs callers that don't care nothing, compared with returning a struct. Tests should pin several things down. A fake clock that advances between reads must not change which lines match. A runner returning false must stop the walk, with `lineReached` equal to that line's number. Comment and blank lines must not set `lineReached`. The weekday field must match the minute given, not the current time. `MillisecondsToNextMinute` must still give 60000 minus the time already into the minute.